Each page session's device flushes recordings and downloads on the main thread, and a session can write without limit into the data directory. That slow file work should move off the main thread, with its results still reaching the page. Each session's writes should also be capped at a configurable quota.

Today PageSession builds its Device from ServiceConfig using only data_dir, download_time and device_faults. Every file write the device makes happens inline on the one thread that also serves every page. A large recording or download blocks all pages while it is written, and nothing bounds what a page can write. The device is gaining an optional post hook in DeviceOptions and a write_quota. I will pass config.page_write_quota and a post callback through the constructor. The callback defaults to nullptr, so tests and other callers keep the do-it-at-once behaviour.

A result posted back to the main thread runs outside Handle, so nothing would deliver what it causes. RunDeviceWork therefore runs the task and then calls Settle, the same way a page message is finished. The caller then sends without reading the page's next message. That keeps the one-message-at-a-time rule. Tests should check three things. A download's completion event reaches the page without any further page message. Nothing breaks when the session closes before its work comes back. A write over the quota fails and writes nothing.